The comment that explains the RAR5 block layout has a first line much longer than the width the surrounding comments keep, which makes it awkward to read and review. Rewrap it to the usual width without changing its wording.

The comment above kSignature describes the RAR5 layout. It covers the 8-byte signature, which may follow a self-extracting program, and then the blocks. Each block holds a little-endian CRC32 of its header, the header size as a 7-bits-per-byte variable-length integer with the low part first, and then the header fields, with the data area after them. The text is correct, but its first line runs well past the width the other lines keep. That first line is the one that carries the parenthetical about self-extracting archives.

I only reflow the paragraph so every line fits the file's width. I keep the words, punctuation and order exactly as they are, so nothing about the described format shifts. I leave kSignature, kFileHeader and kServiceHeader and all code untouched. Behaviour does not change, so no test needs to change. A normal build is enough to confirm the file still compiles.